The splitter bar between the panes should only be draggable with the left mouse button. Today there is nothing pinning that down. A right or middle press should neither start a drag nor move the bar or resize its neighbours. Other buttons are meant for other things, and stray clicks should not reshape the layout.

The splitter control starts a drag on a mouse press. The test class already covers moving at the anchor, vertical bars, releases and hiding, but only for the left button. Nothing fixes what happens when a right or middle press lands on the bar. If the press handler doesn't check which button was pressed, a right-click could start a drag. The next mouse move would then shift the bar and report a move to the parent. I still need to look at the press handler and probably limit it to Qt::LeftButton. The keyboard control is getting the same treatment alongside it.

The test sets up a horizontal bar at top 100. It loops over RightButton and MiddleButton, pressing at (50, 2), and checks that IsDragging stays false. Then it moves down to y 40 and releases with the same button. After both passes the bar's top must still be 100 and the parent's recorded moves must be empty. Checking the moves, and not just the dragging state, catches a drag that starts late during the move.